The event thread class is still named CVkEventThread. The "CVk" prefix follows an old naming scheme that the rest of the namespace no longer uses, and it ties a general-purpose device event thread to a specific backend in its name. I want the class renamed to EventThread everywhere it is declared, defined and used, including the unit tests. Nothing about its behaviour should change. The name matters because tests and callers refer to the type directly, and a clear name makes its role obvious.

Today the class is declared in the header as CVkEventThread, with a defaulted constructor, a destructor that stops and joins a thread still running, and deleted copy operations. The implementation file defines every member under that name: WakeEvent, HasWakeEvent, RepliesHandedOver, ThreadOwnsReplies, Start, ThreadProcedure, RequestStop, Reset and SetWakeEvent. The singleton accessor VkEventThread returns a reference to a function-local static of that type. The test file creates a local CVkEventThread in each EventThread test and keeps one as the thread_ member of its fixture.

I am renaming the type only. The free functions VkEventThread, StartVkEventThread, StopVkEventThread and ResetVkEventThread keep their names, because they describe the one program-wide instance and changing them would spread this work into every caller. A type alias that keeps the old name alive would also work, but it leaves two names for one thing. Since the class is in our own namespace and the tests already use the suite name EventThread, a clean rename is simpler. The constructor, destructor and copy-operation declarations have to follow the class name, and the return type of VkEventThread changes with it.

In the tests, every local declaration and the fixture member switch to the new type. No test logic changes, so the existing cases still pin down the behaviour: Start refusing a null window or target, one ready message per batch, refusing to start while a wake event exists, Stop waking a sleeping or waiting thread and joining it, and a failure posted once. Other files that still mention the old name probably exist and need a search across the project before I build.